Loading a configuration is meant to do its work off the GUI thread, with only the writes into the form's controls landing there. Nothing checks that this holds for very large values. I want a test that saves a configuration holding three 1 MB text values, loads it back, and confirms every value arrives complete. While loading, the test should also report the longest stretch the GUI thread spent away from its event loop, so we can see how responsive the window stays. That figure should be printed for inspection, not treated as a pass/fail threshold.

The tool tests already drive the form through `Click`, `form().SetText`/`GetText`, `ServeUntil` and `tool->DrainWrites()`. Saving is probably asynchronous, since the test has to wait for `qv_configure.ini` to appear. I'll reuse these helpers in one new test. It fills the item name, description and script controls with 1 MB strings of distinct letters, saves, and waits until the file exists. It then drains pending writes so nothing late can overwrite the values I'm about to clear. Next it blanks the three controls and sets the sample pattern to "changed". The sample pattern is the last key the loader writes, so seeing it return to its saved text tells me the load has finished. After that I compare each big control against its original string.

To measure blocking, I run a `QTimer` at 1 ms on the GUI thread. A `QElapsedTimer` records the largest gap between consecutive ticks, from just before the Load click until the sample pattern is restored. A long gap means the event loop wasn't serviced, whether from parsing or from pushing a megabyte into a widget. Timer granularity and machine load make that number noisy. An assertion on it would be flaky across build machines, so I print it with `printf` as a figure and leave the correctness checks to the `EXPECT_EQ`s.

The value checks are what pin down behaviour. Each value must round-trip whole, with no truncation at some buffer or line limit, and the wait must not end before the last key is written. The file needs `<QElapsedTimer>`, `<QTimer>`, `<algorithm>` for `std::max` and `<cstdio>` for the print.